When a file that starts with a UTF-8 byte-order mark is opened, the mark comes through as an invisible U+FEFF at the head of the text, and saving writes it back out. The user cannot see it, yet it stays there, sits in front of the first line, and turns up in anything copied. The mark only says how the file is encoded; it is not text. Opening should drop a mark at the very start, including on files that turn out not to be UTF-8. Saving should never write one. Any later U+FEFF is ordinary text and stays.

Today ReadTextFile decodes every byte, so a leading EF BB BF becomes U+FEFF in the text. WriteTextFile encodes whatever it is given, so the mark goes back out. The read tests pin this down with "Utf8ByteOrderMarkKept", the write tests with "ByteOrderMarkKept", and the file-command round-trip test includes a marked file that comes back byte for byte. All three have to change. The marked file leaves the round-trip list and gets its own test: open it, check the text has no mark, save, and check the saved bytes have none.

On reading, I want to drop the mark from the bytes before they reach the decoder and FirstLineBreak, not trim the decoded text afterwards. A flag in the block callback lets only the first block lose the mark. The Windows-1252 fallback re-reads the file from the top, so the flag has to be set again there; otherwise a marked file that is not UTF-8 keeps its mark as "ï»¿". On writing, the simplest rule is to slice off a U+FEFF that leads crlfText before the first piece goes out. Any U+FEFF at the start of the text would be written as a mark, so this is the rule to keep.

The tests should cover these cases. A marked file with CRLF gives "hi\r\n" and still reports CrLf, so line-break detection sees the bytes after the mark. Two marks give one U+FEFF followed by "hi". A marked file with a Windows-1252 byte decodes as "café" with no mark. A mark alone gives empty text. On writing, U+FEFF then "hi" with CrLf becomes plain "hi".